The circle finder splits an outline that is far from round, such as a coin's rim in an edge image, into several circles instead of one. Two arcs of the same rim give circles whose centers are too far apart to be merged. Short pieces of a rim also survive as circles of their own. Early circles keep fits pulled off by clutter or by a neighbour's points. Large circles' long pieces need wider sampling. The wanted result is one circle per real outline, fitted on its points, not on the clutter around it.

Today samples take k nearest neighbours over sample_scales = 4 scales, so k runs from 8 to 64. Merging needs the radii and centers within merge_reach = 0.5 of the larger radius, plus a merge_share of 0.9 of points in the widened band. For a rim far from round, two arcs give centers further apart than that, so the share test never runs. I'll widen the reach to 0.75. The share still separates nested circles, because those stay apart when they are a tenth of their radius apart. I'll also add a fifth scale, so k reaches 128 and a large circle's long piece can be sampled. The comment at the head of find.cpp has to say 8 to 128.

Some rim fragments are not caught by the merge at all. I'll add rim_reach and rim_share for a buried() test. A circle must stay significant without its points lying within three band half-widths of the outline of a circle with more points. The test applies only when at least a quarter of its points lie there, and it runs only once nothing else drops in a round, so a bridge does not take a true circle with it. A plain least-squares fit over a band is pulled by clutter at the band's edges, so the refits get Tukey's biweight. Its limits are tukey_reach, tukey_rounds and tukey_settled. Tests should pin down that a non-round rim yields one circle, that nested circles stay two, and that small true circles next to a large one survive.